When there is no sound device, recordings made through the player come out without any sound, because the sound is never decoded at all. Recordings should keep their audio, in step with the picture, even on a machine that cannot play sound. Playback should still stay silent there.

Right now makePlayer adds ":no-audio" as a media option whenever noSoundDevice is set. That strips the audio track from the whole pipeline. The recorder hooks into the same media through setExtraMediaOptions with its output chain, so it never receives sound to write. The aim was only to avoid playing sound with no device to play it on, but the option reaches much further than that. I mean to drop the media option and leave the stream intact. Once the player exists, I will call libvlc_audio_output_set on it with "adummy". Audio is then still decoded and paced against the video, and it can reach the recording output, but the output itself is a null sink. This has to run after the null check on vlcPlayer and before events are wired up. Doing it once per player is enough, because every restart goes through makePlayer again.

The recorder also needs ":no-http-continuous" added to its options. A live-paced http input gives pictures with repeated timestamps in the file, and players stumble over those. A test should record with noSoundDevice set and check that the file has an audio track. A second check should confirm that playback with a sound device present is unchanged.